When quendle's output goes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ and prints nothing. It should instead report "cannot write output file '<path>': File too large", exit with status 1 and keep what fitted under the limit. This should match how a full disk is already handled.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So quendle never gets EFBIG back from write, and the user sees a silent death rather than an error. The output file is also changing so that the first failed write throws, not so that the failure is remembered until close. I ignore SIGXFSZ at the start of quendle_main, before any output is opened. The kernel then returns EFBIG, and the existing error path reports it like ENOSPC. Catching the signal with a handler would add nothing, since the write's errno already says everything.

Because writes now throw, fail_keeping_output's flush can throw again while we are already reporting an error. I wrap it so the second failure is printed instead of escaping. A test should run each output format under a small RLIMIT_FSIZE and check status 1, the "File too large" message, and that the file holds exactly the limit's worth of bytes.